The header's database-choice helpers, NamesServer, HoldsPassword and ChooseDatabase, can be called with their results ignored, and the compiler says nothing. Dropping a chosen database or a password check by accident should be a compile-time warning, so callers always act on the answer.

All three declarations return plain values: a bool for NamesServer and HoldsPassword, and a std::optional<DatabaseChoice> for ChooseDatabase, which also reports why it failed through the `error` out-parameter. Only the return value tells the caller whether a choice was made at all. A caller that ignores it can go on with an empty optional, or pass a connection string that holds a password, and the compiler does not warn. Calling any of these just for a side effect makes no sense, so a discarded result is always a mistake. I am marking each one [[nodiscard]] rather than adding checks inside the functions, because the fault would be at the call site and the compiler can catch it there for free.

The ChooseDatabase declaration gets longer, so I rewrap its parameters. Its meaning does not change. Every existing caller still needs a look to see whether any discards a result, because with warnings treated as errors such a caller would stop the build. That includes the test support code, which now builds DatabaseChoice values for home folders. No runtime behaviour changes, so no new test is needed. A clean build with no discarded-result warnings is the check.